The AI provider indicator in the status bar shows only a coloured dot plus the provider name and model. Its readiness, such as "Bereit" or "API-Schlüssel fehlt", is not given in any form that assistive technology or tests can read. Screen-reader users cannot tell whether the provider is usable. The status should be exposed as text and update when the provider changes.

The status view builds the provider area from three labels, m_providerDot, m_providerName and m_providerModel. Nothing holds the whole item, so there is no single widget whose accessible description could carry the readiness state. The dot's colour is the only signal. I plan to add a container member, m_providerItem, like m_companionItem. The status view will then set its accessibleDescription to the same localized readiness text the dot stands for, and refresh it whenever the settings' provider changes. Describing the container, not the dot label, gives a screen reader one item to announce.

In the test, I add a helper, statusDescribes. It searches the status view's child widgets for a matching accessibleDescription. Unlike statusHelp, it does not require visibility. The test pins down three cases. OpenAI with a key reads "Bereit". Switching to Claude with no key reads "API-Schlüssel fehlt". Ollama needs no key and returns to "Bereit". The update may be asynchronous, so I use QTRY_VERIFY.